The OpenGL device only runs on a desktop OpenGL 3.3 core context. Single-board computers and browsers often offer only OpenGL ES 3.0, so the game cannot run there. The device should also run on an ES 3.0 context and draw the same pixels as on desktop GL. The caller should be able to ask which kind of GL it got.

The header also describes the back buffer as stretched over the drawable. By default it is actually kept at its own shape, centred, so that comment should say so.

Today the device assumes a 3.3 core context throughout. There is one set of four fragment shader builds held in `programs_`, each with its own `Uniforms` block behind a `unique_ptr`, and `valid()` just checks `programs_[0]`. The shader source is written for desktop GLSL. ES 3.0 needs a different version line and precision qualifiers, so the programs have to be built per profile. I'd rather move the programs out of the device into their own part. That part builds the variants for a given profile and hands back the program ids and uniform locations. The device then keeps a `GlProfile` it detected from the current context, plus a `GlPrograms` value and a `ShaderVariant` instead of an int index. Exposing `profile()` lets the caller and the test confirm which path is active.

The deeper difference is indexed drawing. ES 3.0 has no base-vertex draw calls, so an indexed draw whose index 0 should name vertex N cannot be expressed that way. The other option is rewriting indices on the CPU, but that would copy every index buffer on every draw. Instead I will point the vertex attributes at vertex N: `PrepareDraw` and `ApplyVertexLayout` take a base vertex. The cached layout in `GlState` must then remember that base as well as the buffer, FVF and stride. Otherwise two draws from the same buffer with different bases would wrongly share a layout. Using this path on both profiles keeps the pixels identical and means one code path to test.

`GlState` and the uniforms were only forward-declared, with their definitions in the implementation file. Since the state cache gains fields and I am splitting the device into parts, I'll define `GlState` in the header and hold it by value. The parts are shaders, resources, state application, frame handling and sprite cuts. The large-quad splitting, with its piece vectors, runs and `QuadPiece`, moves into its own `QuadCuts` type. The device keeps only the GL buffer those pieces go through, renamed to `cutBuffer_`. `DrawLargeQuadsSplit` becomes `DrawCutQuads`. I also add a small `SetBlend` so that toggling blend between opaque and blended runs goes through the state cache. The D3D "both" blend factors, both-source-alpha and its inverse, are named as constants, because they derive source and destination factors from the source state alone.

The keep-aspect behaviour already exists (`keepAspect_`, `PlacePicture`), but the constructor comment still says the picture is stretched. I'll correct it to describe the centred picture with black bars. I'll add `ClearBars` so the bars are cleared explicitly rather than left holding whatever was there.

Outside this header, the SDL shell must be able to request an ES 3.0 context. On X it has to go through EGL and the ES driver, since SDL would otherwise take GLX. Its version check must also accept ES 3.0 rather than requiring desktop 3.3. The window-size helper it includes may need to stop assuming GLX, which still needs a look. Every message that says "OpenGL 3.3" should name whichever API was asked for.

The GL device test should take a flag that creates an ES context. It should check that `profile()` matches what was requested, and exit with 77 when no such context exists. It must also draw an indexed mesh whose vertices sit after others in the buffer, with a non-zero base vertex. If the attribute offset were ignored, the quad would lose a corner to a sliver towards the leading vertices, and the pixel checks would catch that on both profiles.